The simulated I/O unit's inputs only ever follow their seeded pattern, so there is no way to check that a client sees an input respond to an output it sets, or to feed an input a steady square wave. I want to be able to wire outputs to inputs from the command line, with a delay and optional contact bounce, and to pulse chosen inputs at a given frequency. The startup description should list that wiring and those pulses, so a test run states plainly what the unit is doing.

Today `describe` only lists behaviour flags such as never reading. `UnitServer` builds `unit_` from the seed alone. The `OutputSet` branch of `ClientSession::handle` calls `setOutputs(outputs)` with no notion of when the setting happened. A wired input has to go high a fixed delay after an output is set, and bounce after that, so the simulation needs the server's clock at the moment of the set. Relying on whenever the next read happens would be wrong. So I pass `server_.clock_()` into `setOutputs`, and construct the unit with `behaviour.seed, behaviour.wiring`. The simulation then owns the pending settings and the rise history. I keep the timing logic out of the server file.

For the description I walk each output's `drives` bitmask. I print the driven inputs as two-digit names joined with "+", and outputs numbered from 01, as the window captions them. The delay goes in ms, and the bounce count only when it is above zero. I skip outputs that drive nothing so the line doesn't fill with noise. For pulses I list each input where `wiring.pulsed(k)` holds. The frequency is `pulseMilliHz` divided by `kMilliHzPerHz` as a double, so fractional rates like 0.5 Hz read correctly.

Parsing of `--wire`, `--wire-delay`, `--bounce` and `--pulse` lives in the option-reading code. This part only consumes the resulting `Wiring`. Tests should pin down several things. The delay before a wired input rises. An input driven by several outputs acting as an OR. Bounce rises every 2 ms, and cut short by a fall. Pulse edges at half periods. Counters resetting cleanly while wiring and pulses continue.